On Windows, the program has to know whether standard input and standard error are a real console. Today there is no check that a file or the NUL device on standard input is not taken for a terminal, and the C runtime's _isatty answers yes for NUL. With NUL as input, the program could then behave as if a person were typing. Both cases must report "not a terminal", and a test should hold this in place.

This test file already checks how a password is read when standard input is a file: the test program is started as a child with --read-hidden and the file redirected to its input, and the answer it writes is compared. I want the same kind of check for terminal detection. The trap is NUL. _isatty only sees a character device, so NUL passes as a terminal, and anything that trusts it would treat redirected input from NUL as a console. What I want to pin down is the behaviour of platform::standardInputIsTerminal and platform::standardErrorIsTerminal from terminal.h. How they decide, probably by asking for the console mode rather than calling _isatty, still needs a look there.

The test program gets a --terminals FILE mode that writes "input yes/no, errors yes/no". The test loops over a temporary file holding "x\r\n" and then NUL as standard input. Standard error goes to a file in the temporary folder, so the expected answer is "input no, errors no" both times. A SCOPED_TRACE names the source so that a failure shows which case broke. The header comment is extended to mention NUL.